A port setting in the ini file, such as AddressServerPort or RelayPort, that lies outside 1 to 65535 is cut to 16 bits when read, so the program quietly connects to some other port. Such a value should be ignored in favour of the default, and the user told once on standard error.

Today the header promises that a missing or malformed setting means the default and that nothing fails loudly. A numeric reading is decimal or hex, with the default for anything else. A port value such as 65536 or 0x10000 is a perfectly good number, though. The code that reads it narrows it to 16 bits and ends up on a different port with no warning. Both "0" and "-1" also get through as ports. I want port-ness to be a property of the setting itself, so each entry in the kSettings table gains an isPort flag. AddressServerPort and RelayPort are true and everything else is false. The check should run once, when the file is read, and not in every getter. That way NvGetSetting and NvGetSettingUInt both see the default, and the warning is tied to loading.

The single Load() helper probably gets reworked so that validation sits next to Parse. Some remembered set of values already warned about keeps the message from repeating after NvReloadSettings. The header comment must stop saying nothing is loud. The test should pin down several things. Values 1, 65535, 0xFFFF and 8080 must pass with no stderr output. Values 0, 65536, 70000, 0x10000, 4294967296, -1, text and an empty string must fall back to 80 and 7576. The exact one-line message, including the file path, must appear once per setting, even when the file is read a second time.